Every measured exercise ends its run with the same four bookkeeping steps, copied by hand into each exercise's fold handler, including TexteMelange. This makes it easy for one exercise to drift from the others. The end-of-run recording should behave the same everywhere and be written in one place.

Today TexteMelange's `replier` lambda fetches `core::etat()`, makes sure the clock has counted at least one second, and then does four things. It accumulates the average for `core::R_TEXTE_MELANGE` with `m_note`. It accumulates the measured average using `vitesse(1800, m_horloge.secondes())`. It accumulates the readability average with `PremierCas::note_nulle`. Finally it bumps `e.nombre_mesures` through `plateforme::borne16`. The same sequence probably appears in the other measured exercises, and that duplication is the real problem. If one copy forgets the counter or passes the wrong `PremierCas`, the statistics go quietly wrong.

I plan to add a shared `cadre::replier_run_mesure` in a new `exercises/cadre/mesures.h`. It takes the rubric, the note and the speed, and TexteMelange calls it. `au_moins_une_seconde()` has to stay before the call, because the speed is computed from `m_horloge.secondes()` at the call site. I'm keeping the speed as a parameter instead of passing the clock, because the 1800 constant is specific to this exercise.

The helper has to keep the same order and the `borne16` saturation of `nombre_mesures`. The other exercises that repeat these steps still need a look so they can switch to it too. A test should check that one fold adds exactly one to `nombre_mesures`, saturates at the 16-bit bound, and updates all three averages exactly as before.